When the program is installed into a system location such as /opt/vessomar, its Files folder is read-only for ordinary users. Saving the settings (Vessomar.ini) or the cover catalogue (Covers.ini) there fails, so preferences and catalogue edits are lost. Each user should get their own writable copy of these two files, with the catalogue starting from the shipped one. A portable, writable folder should keep working as it does today.

Right now AppFolder builds every data path from root, so settingsFile() and catalogueFile() always resolve to root plus /Files/Vessomar.ini and /Files/Covers.ini. That holds for a portable copy the user owns. An installed copy under /opt is read-only for its users, though, and writing those two files has nowhere to go. I'll add a writableFiles member and a dataFilesFolder() that falls back to filesFolder() when writableFiles is empty. That way the existing behaviour stays the default, and only these two accessors follow the override. Lang, the portable marker, templates and the other shipped resources stay on root because they are only read.

The decision goes into a free function, withWritableFiles. One overload takes the writability flag and the user folder explicitly, so tests can pin it down without touching real permissions. A second overload probes the file system and the user's data location. Both still need to be defined. When the program folder is not writable, the user folder has to be created, and Covers.ini gets copied from the shipped one only if the user has no copy yet, so existing edits are never overwritten. Settings are not seeded, so first-run defaults presumably still apply, but I need to check how the settings loader treats a missing file. Tests should check that a writable folder leaves the paths unchanged, that a read-only folder redirects both files to the user folder, that seeding copies the catalogue once, and that a later run keeps the user's copy. Startup also has to call this before anything reads settings.